Checking a very large description keeps every field of every record in memory, and that store is a big part of the check's peak size. Each field costs 16 bytes, and every line start costs 8 bytes, although almost all columns and lengths are small and almost all offsets fit in 32 bits. The record store should take noticeably less memory per field and per line start. Every field's line, column, length and offset must still come back exactly as read, including very wide columns or lengths and files past 4 GiB.

Today a `stored_field` is four `int32_t`s: the value, the line, the column and the length, so 16 bytes each. They sit in a public `std::deque<stored_field> fields`. `keep` records the line start and returns a field, and `on_record` pushes that field itself. Each description's `line_table` keeps a sorted `lines_` vector beside a `std::vector<size_t>` of starts. `place` rebuilds a `field_place` from the field and the line start, adding `f.column - 1` cast to `size_t`. For a huge file, this store is one of the largest things alive during a check.

Columns and lengths are nearly always far below 65,535, so I want to keep them as `uint16_t`. That brings a field down to 12 bytes. Rejecting or clamping wider values would change the places that findings report, so I keep those rare fields aside instead. I reserve 0xFFFF as a marker meaning "kept aside". `fits` accepts only values from 0 up to, but not including, 0xFFFF, so a real 0xFFFF also goes to the side and the marker can't be mistaken for a value. A field that doesn't fit gets the marker in both its column and its length, and the real pair goes into an `unordered_map` keyed by the field's index. I prefer that to a parallel vector or to widening just the odd fields, because wide fields are rare and a hash map costs nothing when it's empty.

Keying by index means the store must know where each field lands. So I make the deque private as `fields_` and replace `keep` with `add`, which pushes the field itself. Readers get `field(i)` and `field_count()`. `place` now takes the index instead of a field reference, so it can find the kept-aside pair. Every caller has to follow: `key()`, `key_at()`, `number()`, `place()`, `text()` and `text_at()` in `record_as_read`, plus the three pushes in `record_collector::on_record`. While I'm in `place`, I compute the offset from the restored column with `std::max(at.column - 1, 0)`. Then a column of 0 no longer wraps around to a huge `size_t`.

Line starts follow the same idea. I keep them as `uint32_t` and switch the table to `size_t` only once a start is past the 32-bit maximum. At that point I copy the starts collected so far into `wide_starts_`, release the narrow vector, and route every later insert through one `push_start` helper. `start_of` reads from whichever vector is in use. Because the check runs before the new start is inserted, that start lands in the wide vector, unless no start was collected before it, since then `wide_starts_` is still empty. One wide vector is simpler than splitting the table by range, and files that large are rare enough that a single copy is fine.

The field's value stays `int32_t`, since the reader's widest field is 32 bits. The line stays `int32_t` too. The file's other parts are probably not affected by this layout, but the `field_place` consumers elsewhere, which are shrinking findings and indexing lines separately, still need a look, so that nothing relies on the store's old public `fields`.

Tests should pin down a few things. `sizeof(stored_field)` should be 12. A field with column or length 65,534 should stay inline, and one at 65,535 or above should round-trip through the side table with the right offset. A field with column 0 should get its line start as its offset rather than a wrapped value. Keys, numbers and texts should still come back in order across many records. If it's practical, a test should also feed `note` a start past 32 bits after some small ones and check that both the earlier and the later starts are returned unchanged.